Undo archives are checked only with CRC-32. A CRC catches accidental damage but nothing else: anyone who can edit the archive can change its entries, rename records or after-run section, recompute the CRCs, and undo will then write whatever the archive says. The after-run check that decides whether a file changed also relies on a 32-bit CRC, so two different contents can compare equal. Undo should act only on archives this user's own runs wrote, refuse older untagged archives as untrusted, and compare file contents with a much stronger digest.

Today `Reader` opens the path itself with a plain `open`. `ParseHeader` accepts both "TVKUNDO3" and "TVKUNDO2". Every record is guarded by its own CRC-32 and nothing more. `FileStateAt` folds the file's content, or only its last `tailBytes` in the tail kind, into a CRC-32. The after-run 'S' section stores that u32 for each path, and it is what undo compares against before it overwrites anything. The 'K' link records and 'R' rename records carry only a CRC as well. Anyone can recompute a CRC, so a record that passes proves only that no bit flipped by accident.

I want a keyed tag, BLAKE2b with the user's secret, over what the archive says. The whole-snapshot part is written once, so a single tag over every byte up to and including the end record fits there, stored right after 'E'. The 'K', 'R' and 'S' records are appended later, one by one while a run goes. Resealing the whole file after each append would mean rereading it every time. So each appended record instead ends with a tag over the previous tag plus its own bytes, a chain starting from the end-record tag. In `Reader`, every byte that passes through `Exact` feeds the MAC while it is active, including the large direct reads. `Skip` has to read content through instead of seeking past it, because those bytes count for the tag. `ParseHeader` reads straight from the fd, bypassing the buffer, so I take the header bytes again with `pread` and feed them in first. Once the end record is read, the MAC is dropped before its tag is read, and `ChainedTag` takes over.

For older archives, `ParseHeader` only accepts "TVKUNDO4" now. It reports through `older` whether the magic matched an earlier version, '2' or '3'. When verifying, that becomes the untrusted error rather than "cannot read". `ReadHeader` still calls any of these unreadable. The key is requested in the constructor, so a refused key is reported before anything else. `ReadArchive` with a path now verifies whenever `contents` is asked for. A new overload takes an already open fd plus options, and `trusted` is set when a key was used. `OpenArchive` opens with `O_NONBLOCK` and insists on a regular file, so a FIFO at the archive path cannot stall us. The fd reader seeks to 0 before parsing.

The CRC in `FileState` gives way to a 32-byte BLAKE2b digest from libsodium's generichash. `sodium_init` runs once through a static. The 'S' layout grows to match that digest, and its bounds check has to use `sizeof(FileState::digest)`. Rename records also gain a rule: a run renames files only within one folder, so a record whose old and new paths lie in different folders is damage.

Cut-short handling has to stay apart from refusal. In 'S', the length for the CRC now excludes the trailing tag. If that CRC fails, the section still counts as missing, or as damage in the names kind, as before. If the CRC holds but the tag does not, the archive is refused as untrusted. The minimum lengths for 'K' and 'R' also have to include the tag. The writer must emit all of this, sealing the prefix after 'E' and tagging the 'S' section on the previous tag, which is what `SealArchive` and `AfterRunSection` are for. The restorer must compare digests instead of CRCs, the layout comment must describe version 4, and the writer needs the key when it creates an archive.

Tests should cover these cases. A round trip of each kind reads back as trusted. A "TVKUNDO3" archive is refused as untrusted when verifying. An archive with one content byte changed and its CRC recomputed is refused. A 'K' or 'R' record with a good CRC and a bad tag is refused, as is an 'S' section with a good CRC and a bad tag. An 'S' section cut short still reads as missing. A rename record that moves a file across folders counts as damage. Opening a FIFO as an archive fails at once instead of hanging.